The info panel ignores the display choices a user makes in settings. Its three axis labels for the acceleration readout are always Japanese, "前後(X軸)", "左右(Y軸)" and "上下(Z軸)", and the speed unit beside the speed is always "km/h". This holds even when the user has picked English or miles per hour. The panel then disagrees with the rest of the viewer, and the toggle buttons' accessible names stay Japanese for screen-reader users. The panel should use the chosen interface language for the axis labels and the chosen speed unit for its unit text.

Today the panel keeps the axis labels in a fixed array of UTF-8 Japanese strings, kAxisLabels, and the unit in a constant, kSpeedUnit, set to "km/h". The label array is read in three places. The constructor uses it to set each axis toggle button's accessible name. AxisLabelAt uses it to measure the label's width with horizontalAdvance for hit-testing. DrawContents uses it to paint the label. The unit constant is painted as Latin-1 text in the speed-unit box. None of this consults the language or unit choice, so both are fixed no matter what the user picks in settings.

For the labels, I want them to go through the same UI text lookup the settings dialog already uses, UiText with an integer slot. I'll swap the string array for an array of slot numbers, 65, 66 and 67, and keep a comment that gives the Japanese wording so the slots stay readable. All three uses must call the same lookup. If the painted text and the measured text ever drew from different sources, the clickable rectangle in AxisLabelAt would stop matching what is on screen. English labels are probably longer, so taking the width from the looked-up string, and not from a fixed size, matters. I still need to confirm that slots 65 to 67 exist in the text table for every language.

For the unit, I'll read the current choice once in the constructor and keep it in values_.speedUnit. DrawContents then paints its label text instead of the constant. Reading it once matches what the event list does with its own speedUnit_. The settings dialog also carries a "next start" note, so the choice probably applies after restart and live updates aren't needed here. Converting the label with fromLatin1 remains fine because the unit labels are plain ASCII.

Two risks need a look. First, if any code replaces values_ wholesale when new data arrives, the stored unit would fall back to its default and the label would flip back to km/h. In that case the unit should live outside that struct, or be carried over on each update. Second, changing the label alone is not enough if the speed number itself is still km/h. The event list converts the value through the chosen unit, and the panel's speed text likely needs the same treatment, or the label will lie.

A test should set the language choice to English, build the panel, and check that each toggle's accessible name is the English label. It should also check that clicking inside the painted English label hits the right axis through AxisLabelAt. With mph chosen, it should check that the unit text and the shown value both follow. The Japanese default should keep its current wording.